Resizing the actuator, or editing its stroke cell, always flags the trim for reset. That throws away the user's trim design even when the stroke comes out the same. The trim should be reset only when the actuator's stroke actually changes, because the trim sections divide that stroke.

Today ResetSizing calls Management().SetTrimReset(true) unconditionally before RecalculateActuator. CellEdited does the same whenever strokeCell is true, before the recalculation has even run. The trim sections divide the actuator's stroke, so a sizing that lands on the same stroke should leave the trim design alone. I'll read the stored stroke text from the process's actuator node before recalculating and compare it afterwards. A shared helper, StrokeSaved, sets the reset only when the stroke differs. Comparing the stored text rather than numbers keeps it simple. When no stroke exists yet, the "before" text is empty, so a new sizing that writes one still resets. In CellEdited the check stays limited to the stroke cell.

Tests should cover a new sizing with the same stroke (38), with another stroke (30), and with no stroke at all. They should also cover typing the same value versus a different one in the stroke cell. In each case they check TrimReset afterwards.